When a batched list or a paged text is read through the scripter, the event for the next batch or page gets built twice: once when it is sent ahead, and again when the loop asks for that same range. The console shows each of those events twice, and the two copies may not be byte-identical. Each range's event should be made once and reused.

Today readBatches and pagedText each take a RangeEventMaker. The lookahead lambda (nextBatch or nextPage) calls makeEvent(end + 1, end + step) to build the next event so it can be sent early. Then, on the loop's next pass, the request for that range calls makeEvent again with the same start. Every early event is therefore built a second time. Building an event probably logs it on the console, so the log gets duplicates. The two copies may also differ in their bytes from the one actually sent ahead.

I'll put a small RangeEvents helper around the maker. Its ahead() builds the event and keeps it paired with its start. Its take() hands back the kept event when the start matches. Otherwise take() builds a fresh one, and it always clears what was kept. I key on the start alone because both call sites derive the range from the same end and step. Clearing on every take means a lookahead the script refused, or one for a range that is never requested, can't leak into a later request.

The helper holds the maker by reference, which is fine because it lives inside the function taking the maker. Both readBatches and pagedText need the same treatment. A test should count console lines starting with "event " in a run where the second page was sent ahead, and expect exactly 2.